Several pivot and cross-tab test files each define their own small local helper for building a dataset field definition from a name and a data type, and one of them also takes a size. The copies are nearly identical and have started to drift apart, since only one can set a field size. Each new dataset-backed test is tempted to paste yet another copy. The test suites should build field definitions through one shared test-support helper, keeping name, type and optional size in one place. No test should change what it checks.

Right now this pivot dataset test has a file-local `def(name, type)` in its anonymous namespace. It fills a `ds::FieldDef` with the name converted via `QString::fromLatin1` and the given type. The fixture uses it to open the sales dataset with OUTPLACE, OUTNAMEWARES, OUTMANTHOFYEAR, OUTSUM and OUTWARES. The column-reorder test uses it too, reopening with four of those columns in a different order. Three other test files carry the same helper. The one for the linked sales views has an extra `size` parameter that defaults to 0, because it gives OUTPLACE, OUTNAMEWARES and OUTEDIZ explicit string widths.

Because the copies are independent, nothing makes them agree. The size-aware one can't be reused by the others without copying it again. So the fix is one helper in the shared test support headers, exposed as `support::fieldDef` from "support/fielddefs.h". It should match the richest existing signature: name, type, and a size defaulting to 0, which keeps every two-argument call behaving as before. One file passes a runtime `const char*` column name (`idColumn`), so the parameter should stay a plain C string rather than a literal-only type. The helper must keep the Latin-1 conversion, since all the field names are ASCII and the existing code relies on that.

In this file I'll drop the local `def`, include the new header, and qualify each call. The `q` helper stays, because it handles UTF-8 test text, not field names. The other three test files get the same treatment. The support header probably needs its include path already reachable from this test's directory, since two of the other files already include "support/..." headers. This one used "tests/platform/pivot/printers.h", so I should confirm the build's include paths cover "support/fielddefs.h" here as well.

This is a pure refactor, so no new test is needed. The existing assertions pin the behaviour down: the fixture must open with the same columns and types, and the reordered reopen must still bind fields by name. In the linked-views suite, the explicit string sizes must still reach the dataset.